The GPU tab benchmark only measures refreshes where the fake driver's values never change, so every refresh finds its texts already in place. That tells us nothing about the realistic case, where live sensors change the fan, load, voltage, clocks, fill rate, temperature and power fields on every tick. The bench should also time the timer's whole tick, including the OpenGL tab's memory line that is refreshed first. Its cycle counts are meaningless under Wine and should go. It should also report what the alternative ways of setting an edit field's text cost.

The bench today creates the GPU panel, shows it and subclasses its children so it can count texts and enable states. Then, for each GPU, it times `RefreshGpuPanel` alone and with the repaint it causes, using `measure`, which runs a lambda `count` times and averages thread CPU, `QueryThreadCycleTime` cycles and wall time. Because the fake driver answers the same values on every call, every refresh after the first writes texts the controls already hold. Those numbers are the cheapest possible case. They hide what a tick costs when sensors actually move and each `WM_SETTEXT` has to replace text and invalidate the control.

To get the changed case I need each refresh to find different text, without changing the fake driver. The simplest way is to blank the sensor fields behind the tab's back before each timed call. Blanking them inside the timed lambda would pollute the figure with the blanking itself and the repaint it triggers. So I add `measureEach`, which runs an untimed `prepare` before every call and sums only the timed part. The prepare step is `settle`: it empties a fixed list of sensor controls (fan, load, VDDC, current and max clock, fill rate and its label, temperature, power) with `SetDlgItemTextA`, then repaints and pumps. That way the invalidation from emptying is flushed before timing starts. Before that run I reset `g_texts`, settle once and refresh once, so the output can say how many texts a refresh sets when everything differs. That makes it easy to check that the emptied list really covers what the refresh writes. Because `settle` already counts through the subclass, `g_texts` has to be zeroed again after it and before the refresh.

Per-call timing through `GetThreadTimes` has coarse granularity, so individual samples will often read zero or one tick. I accept that because the sums over many ticks still average out. I also drop the default tick count from 2000 to 1000, since the changed-text loop with a settle per tick is much slower. `QueryThreadCycleTime` returns 0 under Wine, so the cycles column is just noise. I remove `threadCycles`, the field in `Cost`, and the column from `print`, and widen the label a little. The header comment needs rewriting to match all of this.

The timer in the main window refreshes the OpenGL tab's memory line before the GPU tab. To time a whole tick, I create the OpenGL panel hidden behind the GPU tab with `CreateDialogParamA` on `IDD_PANEL_OPENGL` and `OpenGlPanelProc`. Then I time `RefreshGlMemory` followed by `RefreshGpuPanel`. Creation may fail in a stripped build, so that measurement is skipped when the handle is null, and the window is destroyed at the end only if it exists. I should check that `RefreshGlMemory` finds the panel through whatever global it uses rather than a passed handle.

In `panelCosts` I add two alternatives to a plain `SendMessageA` `WM_SETTEXT` on an edit. The first is `DefWindowProcA` with `WM_SETTEXT`, which bypasses the edit's own handler. The second is `EM_SETSEL` over everything followed by `EM_REPLACESEL` without undo. These show whether a cheaper setter is worth considering in the tab.

To check the change, the changed-text run should report a text count close to the number of emptied controls, and it should cost visibly more than the unchanged run. The unchanged figures should stay comparable to before, apart from the removed cycles column.